When the write-ahead log grows past its page limit, the checkpoint makes writers wait on their lock for the whole copy, including pages no reader still needs. Writers should be blocked only for the part that waits on readers that are still running.

Today checkpointWhenDue branches on the logged page count. Below kMostLogPages it runs a plain checkpoint and returns. At or above it, it skips that step, takes writerMutex_ and goes straight to truncatingCheckpoint. So the truncating checkpoint copies the whole log under the writers' lock, including pages that could have been moved back while writers kept going. Writers therefore stall longer than they need to, and the longer the log, the longer the stall.

I want the plain checkpoint to always run first. It copies everything the readers under way do not still need, without blocking writers. Only if logged is still at or above kMostLogPages do I take the lock and truncate, and by then only the remainder is left. After the truncation, loggedPages_ is still reset to 0 under the lock. A test should check three things: below the limit, checkpointWhenDue neither takes writerMutex_ nor truncates; above the limit, the log is emptied; and writers are not held while the first copy runs. I should update the comments to match the new order.